SynthEngine carries a long list of one-line wrappers that only forward each randomise call to its randomiser member: pattern, parameter, scale, sound, next, all, deferred-run and scale-number. This doubles the public surface and leaves two ways to reach the same behaviour. I want callers to go through the randomiser directly, so SynthEngine's interface shrinks and all randomise behaviour lives in one place.

Today every randomise entry point on SynthEngine, from requestRandomize through randomizeNotesSlidesAccents, runDeferredRandomize and randomScaleNumber, is a pure forward to randomiser_ with no logic of its own. Since the engine already exposes the randomiser through a randomiser() accessor (the tests call e->randomiser().scales()), the wrappers add nothing. The alternative is to keep them for convenience, but then every new randomiser method needs a matching forward. I would rather drop the forwards and let the randomiser's own interface be the only one.

Every caller has to move over. Inside the engine, runRandomiseActionNow calls randomizeNotesSlidesAccents, randomizeParameters and randomizeAllPatterns and should use randomiser_ directly. The controller's command tables (RandomNote, random, randomall, randomnextpattern, randomlogo) switch to e.randomiser(). The fuzzer switches too, and its seeding goes through randomiser().seedDeferred. Callers of runDeferredRandomize and the header declarations still need a look. Behaviour must not change. The existing randomiser tests, rewritten to call through randomiser(), should pin this down: they cover scale numbers 21 and 0, notes staying in scale and range, rest probability, and slide and accent flags.